Listing records as JSON lines is slower than it should be on large exports: every record is first built into a full JSON object and then written out, and an export can run to a million records. I want each record written straight to one compact JSON line ending in a newline. Whatever a record's texts contain, the line must read back exactly as the record's JSON written by Qt reads back, so faster listings never change what readers get.

Today ListRecords hands each record to the listing as JsonLine(StoredRecordJson(record)). That probably yields a QString, which TListing::Add then converts to UTF-8. StoredRecordJson gathers its fields through FieldValue, which returns a QJsonValue per field and so copies every text into the object first. I plan to have FieldValue return a QVariant, which shares the text. It gives an invalid QVariant where the field is left out, and settings stay a QJsonObject. From those values I can build the line as bytes and give TListing a QByteArray overload so nothing is re-encoded. The store's Query can also set fields straight from columns instead of going through ColumnJson.

The risk is that writing JSON by hand drifts from Qt's output. Strings need quotes and backslashes escaped. Control characters such as ESC, tab, CR, LF and NUL need escaping too, so that no raw newline ends up inside the line. Non-ASCII text and U+2028 must come through intact. A lone surrogate must not break the line. Numbers above 2^53 should come out the way Qt's would. A record with no id (-1) and no written settings must leave those fields out rather than writing null.

The test should pin this down for one hostile record and one empty record. Each line must end in a newline, contain exactly one, and parse without error. Its object must equal what Qt's compact toJson of StoredRecordJson parses back to. I compare against Qt's output after a round trip through its own writer and reader, not against the object in memory, because large integers and lone surrogates may not survive that trip unchanged in Qt either.